The in-memory stream class in the vistrel stream header still carries the old T prefix on its name (TMemoryStream), while other helper types are being renamed to drop it. It should be renamed to match that naming, so callers and readers see one consistent convention across the stream and JPEG code.

This header declares the memory stream as TMemoryStream, derived from TDataStream, and CreateMemoryStream returns a std::unique_ptr<TMemoryStream>. I am renaming the class to MemoryStream and updating the factory's return type. Other names in this pass lose their prefix too (FileStream, ProgressRect, JpegProgress, the Jpeg hook aliases), so leaving this one would be inconsistent. TDataStream, TSeekFrom and TJpegPicture keep their names for now. I am not adding an alias for the old name: a compatibility typedef would just keep both names alive, and the callers are internal.

Every use of the old name has to change along with it. That covers the out-of-line member definitions (Read, Write, Seek and the rest) in the source file, the bytes member of TJpegData, the fuzz StreamOf helper, the LoadMessage test template and the image reader test's StreamOf. A grep for TMemoryStream should come back empty when I am done. Behaviour does not change, so the existing stream and reader tests compiling and passing is enough to confirm the rename.